An effect has no way to know when a haptic loop takes it in or lets it go. So a stateful effect cannot refuse to join a second loop, or a loop whose rate does not suit it. Effects need to be told when they join and leave a loop, and to be able to refuse joining so the loop stays unchanged.

Today the Effect base class only has Force, plus private state that EffectSet manages through its friendship. EffectSet::Add pushes a new entry when the effect is not already in the list, and Publish swaps in the next list. Neither tells the effect anything, and EffectSet has no idea which HapticLoop owns it. I'll add two virtual hooks to Effect, Joining and Left, each taking the loop by const reference, with empty defaults so existing effects are unaffected. Joining runs in Add before anything changes, only for an effect new to the set. If it throws std::invalid_argument, the set stays as it was.

Left has to run wherever an effect leaves the set. Publish can compare the old list with the new one, which covers removal and the end of a fade-out in one place instead of spreading calls across Remove and Settle. The EffectSet destructor also has to call Left on everything still in the set. Left runs on the caller's thread, and the loop's thread may still render the effect once more in the cycle under way, so the hook's docs must say so. EffectSet now needs the loop passed in, which means HapticLoop::Parts takes *this. Because the set holds a reference to its loop, copying it should be deleted. Tests should pin down several things: a throwing Joining leaves the set unchanged; re-adding an effect that is fading out does not call Joining again; and Left fires exactly once on removal, after a fade-out, and on destruction.